Tab shapes are computed from a bare "themed or not" flag, so each theme's tab nudge and the "open" line next to the pages are hard-coded as 1. A theme or look whose metrics differ cannot lay out its tabs correctly. Tab geometry should follow the active look's face metrics. The platform-pane colour probe belongs with the theme services rather than the tab-control header.

Today TabShape takes a bool Themed and derives t = 1 or 0 from it. A selected tab grows by 2 and is kept inside the client area, short of the far end by 2 * t. An unselected themed bottom tab moves up by 1, and a right tab moves left by 2. Only a selected themed tab loses one line of its clip on the side facing the pages. All of these numbers are fixed in the code, not read from the look. I am replacing the bool with the TNuvThemeMode. The nudge comes from FaceMetric(Mode, fmTabNudge) and the clip opening from FaceMetric(Mode, fmTabSelectedOpen). The unselected branch then uses t and 2 * t without testing for a theme, and the clip switch applies "open" for every mode. For ttmNone the metrics probably return 0, which should keep the classic result, but I still need to check that the metric table gives exactly that.

PlatformPaneColor moves into TNuvThemeServices as a member, next to TabStripColor, which uses it. So this header drops its free declaration, and the implementation loses its NuvBmp, numbers and visual-styles includes. Every caller of TabShape has to pass a mode instead of a bool. Callers of the old free PlatformPaneColor have to go through the services. Tests should pin down that each mode gives the same rectangles and clips as the old themed and unthemed results. They should also cover the clamping at the client edges for every tab position.